The rename dialog in the Yelk box picks its labels with bare phrase numbers: 48 for the "new name of" line, then 7 or 49 for what is being renamed. Nobody reading these calls can tell which text will appear. Any caller can also pass a number that was never meant as a kind label. Please make the phrase used for each rename dialog readable where it is chosen, so that reviews and translation work can check the captions.

Right now AskNewName takes an int kindPhrase and puts phrase(kindPhrase, l) into StaticText2. StaticText1 always gets phrase(48, l). ListBox1DblClick passes 7 when renaming an audio channel and ListBox2DblClick passes 49 for a memory. The numbers mean something only to someone who has the phrase table in their head. A typo gives a wrong caption that nothing flags. I want the signature itself to carry the meaning. So AskNewName will take a TPhrase, and the callers will pass TPhrase::audioChannel and TPhrase::theMemory. The fixed caption becomes TPhrase::newNameOf. I prefer this to adding named int constants beside the existing calls. A typed parameter stops a bare number from compiling, and constants would not.

This only holds if phrase() accepts TPhrase, and I still need to look at how phrase is declared and where the TPhrase enumerators get their values. Each enumerator has to map to the same table entry as before: newNameOf to 48, audioChannel to 7, theMemory to 49. Otherwise captions change silently, in every language. The AskNewName declaration in the header has to match the new parameter type. Any other callers that still pass ints need converting, probably just these two. A test should open both rename dialogs in more than one language and check that StaticText1 and StaticText2 show the same text as before.